The inbox list in the player draws its vertical scroll bar in the platform's default style. That clashes with the skinned parchment-and-brown look of the rest of the window. The scroll bar should match the skin's colours and stay slim, so the list looks like part of the player.

InboxView's constructor already builds a QPalette for the skin. It sets the text to palette::kBrownDark and turns on auto-fill, but that palette does not reach the scroll bar. The bar keeps the native style, with its own arrows and track. A palette change is probably not enough, because many styles ignore palette roles for scroll bars. A style sheet scoped to QScrollBar:vertical on this view gets the look reliably, without touching the application-wide style.

I build the sheet with QStringLiteral and .arg(). The colour names come from ColorFromRef(palette::kParchment) for the track and palette::kBrown for the handle, so the skin's constants stay the single source of the colours. The bar is 8px wide. The handle is rounded, has a 1px margin, and has a 16px minimum height so that very long lists still leave something to grab. The arrow buttons are zeroed to height 0 and the page areas cleared so the track shows.

A test should check that the bar renders with these colours and width, and that scrolling by dragging and by the wheel still works without arrows.